The engine writes its messages and names only as fixed German strings, so a window cannot show them in another language. Messages and rechenart names should carry an identity a window can translate. The German text and the engine's behaviour must stay exactly as they are today.

Today the texte namespace holds each engine message as a German string_view, and callers compare or pass these strings around. RechenzahlLesen, AuflListeBilden and Umformen return text, and the host's zeigeMeldung takes a string. Nothing tells a window which message it is looking at, so it cannot translate one. I am moving every message to an id in a new engine_texte.h with a deutsch() lookup. Fallible functions return an optional TextId, and Umformen's fehler becomes a TextId where TextId::Keine means no error.

Meldung and NameRechenart stay as strings, but each is set through helpers that also record MeldungId and NameRechenartId. That way existing readers of the text keep working. The inverse-name prefix comes from cutting NameGegenrechenart at '%'.

In this test, the 3/0 case now expects deutsch(TextId::NennerNull) and no longer uses the removed constant. That does not pin down that the German wording stays unchanged.